When a Layer I/II frame decoder refuses a frame, the caller only learns that zero bytes were consumed. It cannot tell a frame cut off at the end of the input from one whose header is damaged, or from a frame of a layer the decoder was not set up for. The frame source needs that difference to decide whether to wait for more data or resync. A refusal should come back with a reason. A decoder with no set-up at all should report that the frame is unsupported.

Right now DecodeFrame passes the call through to decoder.FrameDecoder. When none is set, it returns a result of zero consumed and zero produced, and nothing else. The result now carries a Status. The frame decoders probably leave it at kDecoded even when they refuse a frame, so a refusal with BytesConsumed <= 0 and kDecoded looks like a success. I don't want to teach every layer-specific decoder its own set of reasons. So once the frame decoder returns, I look at its result in DecodeFrame. If nothing was consumed and the status still says kDecoded, I work out the reason from the header myself.

The reasons go in order. Fewer than 4 input bytes means kTruncated. A header with no sync or no layer is kCorruptHeader. A layer that differs from the one the decoder was set up with is kUnsupported. For that check InitDecoder now has to store SetupLayer, and it also stores FrequencyLimit, because the per-frame re-setup in the Layer I/II code passes it to InitLayer1/InitLayer2. A frame length of 0 means free format, and then I take decoder.FrameLength. Layer I pads in 4-byte slots and the other layers in one byte. If the input is shorter than length plus padding, the frame is truncated. Anything else that was refused counts as a corrupt header.

Tests should pin two things down. A frame whose own header cannot be set up must consume 0 bytes and report a status other than kDecoded. The random-content test is where I build that probe. An uninitialised decoder must report kUnsupported.